When I draw a selection in a picture window and then mirror, flip, rotate left or right, or crop, the picture's selection moves with the pixels, but the marching-ants outline stays where I drew it. It then frames the wrong area or no area. Undo and redo restore the picture and its selection but not the outline. After every turn, crop, undo and redo, the outline should frame the same pixels the selection covers. If a crop leaves no selection, as a crop with a turned cut does, the outline and its animation should go away.

Right now the document keeps two records of the selection: the selection inside the CFaceImage and the SelectionOutline that the view animates. FinishOperation replaces the picture, refreshes the views and opens any new windows. It never touches m_pOutline. SubmitUndo saves only the image, and OnEditUndo and OnEditRedo restore only the image. So anything that moves the selection inside the picture leaves the outline behind. Mirror, flip, both rotations and crop all do this.

I could rebuild the outline from the picture's selection after each operation, but the selection is a filled region. A freehand polygon can't be recovered from it, only its box. I'd rather add an optional moveOutline hook to each ImageOperation row. Mirror, flip and the two rotations get a transform based on the new picture's width or height. Operations that don't move pixels leave it unset. Crop is the awkward one: how far to shift depends on the request, and the request is only known after the dialog. So FinishOperation and the worker path have to pass the whole OpRun, not just its windows, so the crop's hook can read the CropRequest from run.extra. An upright cut shifts by the box's top-left corner. A rotated cut shifts by the request's x and y. FitOutline runs for every operation that changes the picture. It clears the outline when there is no picture or no valid selection left, and otherwise calls the hook if there is one.

For undo I'll add a second undo stack for the outline and submit to it in SubmitUndo whenever the image stack actually stores a step. If the image step isn't stored, I pass null to the outline stack. Undo and redo on the outline then run right after a successful image undo or redo, so the two stacks move together.

Some edge cases. The outline is in top-down view coordinates and the picture's selection box is bottom-up, so any comparison must flip y against the height. The polygon fill can take a pixel more or less at an edge, so exact box equality is too strict. A Shift rectangle that has been mirrored should still crop upright and keep a selection covering the whole cut. A right-button turn before cropping should leave no selection, so the outline count should drop to zero. Whether the view stops its ants timer when the count is zero probably needs a look.

In this test file I'll add a test that draws a freehand triangle away from the centre so every turn really moves it. It then runs mirror, flip, rotate left, rotate right twice and crop, waiting for the worker after each command. After each step it checks that the outline's extent matches the selection box within one pixel, with y flipped. It then undoes all six steps and requires the first four outline points to be exactly what was drawn, redoes one step and checks again. The step id goes into the failure message, and the ants timer should still be running afterwards.

A second loop covers the Shift rectangle, mirrored and then cropped, both upright and after a right-button turn. The upright case checks the 40 by 15 result and that the outline still frames the selection. The turned case checks that there is no selection, the outline count is zero and the ants timer is off. The test needs algorithm and vector.